Storage, platform and general utility headers currently sit under app/core and app/platform, next to domain code like keys and controllers. They should live together in a separate foundational area, so that the low-level layer is distinct from domain logic. Every includer, including debug and test code, must keep building.

The bridging controller pulls storage_utils and loading from app/core/stores and app/core/utils, and platform.h from app/platform. These are low-level pieces that core domain code like keys and team controllers depends on. Keeping them inside core blurs which layer is foundational. The move puts stores, utils and platform under app/base. Every includer has to follow: stores such as logout, config, passcode and settings, the network interceptors and http_utils, device_keys, the signing gateway, module controllers, and the tests. I can't leave forwarding headers at the old paths, because those would hide stale includes.

In this file I only swap the three paths and re-sort so the app/base includes come before app/core. Nothing else changes. The signing gateway's bare background.h include becomes a full path, because it no longer sits beside that file. The build files probably need their source lists updated too. The test is simply that everything, including the debug and test targets, compiles with no old path left anywhere.